The unit tests for the typed-address rule cover blanks, case, the blank page and empty input, but not the inputs people most often type or paste. Today nothing at that level says that a few words make no address, that a single word is taken as a host, that a local file path opens, or that `javascript:` text and the engine's own pages (`chrome://…`, `about:gpu`, even with a leading blank) are refused. Words and a script address are only checked in a window-level test. These cases should be stated in the component's own data table, where the rule lives.

The data function for `typedAddress` builds its rows by chaining `QTest::newRow` with six `<<` operands: typed text, last address, outcome as an int, address sent to the component, box text and last address afterwards. The formatter spreads each row over four lines with odd indentation. The eight existing rows are already hard to scan, and lining up a column such as boxText against lastAfter means counting operands. I want to add six more rows, and in this form that would roughly double an already unreadable block.

So I'm turning the table into a local `Row` struct of `const char*` fields plus the int outcome. Each case then sits on one line, or two, with its name first, and a single loop feeds every row to `QTest::newRow`, converting the strings with `QString::fromUtf8`. I considered keeping the chained form and only appending rows. I prefer the struct because the columns stay in a fixed order and a missing field stands out. The existing eight cases keep their values exactly. Only their layout changes. The `go`/`refuse`/`ignore` constants stay, split over two declarations.

The new rows cover how the component reads typed text. "hello world" with `a.test` as the last address is refused, and afterwards the box and the last address are both empty. "cats" goes out as the host `cats`. "/tmp/temp.htm" goes through unchanged. `javascript:alert(document.cookie)`, `chrome://gpu` and " about:gpu" are refused. The leading blank on the last one matters: trimming must not let an engine `about:` page through, while the blank page itself still has its own ignore and refuse rows. I should check that the component's rule really refuses the engine schemes and treats a lone word as a host. If it doesn't, these rows will fail, and that is what they are meant to catch.

In the window-level test file, `wordsAreRefusedAsNoAddress` typed "hello world" and a `javascript:` address, expected the "INVALID ADDRESS" message each time and an empty box, and counted the messages and navigations. Its refusal cases now live in the table, so I'm dropping it. I still need to check whether anything else asserts that the refusal shows the "INVALID ADDRESS" message, since that part was only checked there.

The test should pin down each row's outcome, the exact address handed to the component, and what the box and the remembered last address hold afterwards. That includes that a refusal clears both, even when a previous address existed.